When someone adds a new account through the add-account page, the success message only says the account will "automatically receive" content. Nothing starts until the next scheduled cycle, so the user sees no progress and cannot tell whether the account works. The new account should be checked at once, and the message should tell the user its first download starts now and where its progress shows.

Today a successful add returns a JSON message that stops at "You will now automatically receive content intended for this account." The account then probably just waits for the regular polling cycle, so a user who has just typed in a serial gets no feedback. I want the add handler to ask the inbox thread to check the new serial right away, and to extend the message so the user knows its first download starts now and its progress shows below. I am keeping the request on the activity board rather than running a cycle inside the request handler, so the web call stays fast and the inbox thread still owns all downloading.

The add test needs to pin both parts. First, the message must match the new text exactly. Second, a snapshot of Activity() must hold an entry for serial 123456789 with check_asked above zero and check_not_before equal to zero, which means the check is due now and not deferred. Pulling in the activity header and <algorithm> for std::any_of covers that.